The apparatus lab's main window runs its own close, resize and state-change handling and tracks its last non-minimised state itself. The board windows share the same frame, and they do this differently. The lab window should follow the same close protocol as the boards, with one difference: closing it ends the program. Instrument windows should open among the frame's side windows rather than being parented to the main window. That way closing and restoring behave consistently across workbenches.

Today the main window keeps a `last_state_` member, initialised to `Qt::WindowMaximized`, and returns it from `last_window_state()`, which the board windows use when they restore. It also answers `instrument_owner()` with itself, so the instrument windows hang off the window as a raw `QWidget` owner. The shell already frames every workbench window, and it now takes a `WindowPolicy`. It owns the close/resize/state protocol and the side windows. So the lab window should stop duplicating that state. I drop `last_state_` and forward `last_window_state()` to `shell_`. I replace `instrument_owner()` with `side_windows()` returning `shell_.side_windows()`, which matches the changed `ApparatusView` interface.

The window's closeEvent, resizeEvent and changeEvent probably need to become one-line forwards, with a policy of `ClosingEnds::Program` set once the controls are placed. Some other places also still need checking: the places in the workbench that create instrument windows from `instrument_owner()`, and any use of `last_state_` in the window's source. Tests should pin down two behaviours for a program-ending window. Every close is asked again, and side windows stay open until the program goes.